The command-line `export` can write a run only as a text table, a PNG or a BMP. It cannot write the analysis report file (.Tze) that the report window keeps. That file is rich text with the chromatogram picture inside, and a word processor opens it. Anyone who wants that file without opening the GUI, in a batch script or on a headless machine, has no way to get it. Please add a `--rtf FILE` output to `export`. It should write the same report, with the report window's own labels and the picture sized as the print settings give it. It follows the same rules as the other outputs: exactly one output per run, no writing over the input, and no overwriting without `--force`.

Today `RunExport` counts the outputs it was asked for: text, png and bmp. It refuses the run unless exactly one is set. With no text it sends the job to `RunPictureExport`, and otherwise it writes the text table. CLI11 also makes each of those options exclude the ones before it. A fourth output has to take part in both checks. It joins the count in `RunExport`, the `kExportNeedsOne` message has to name it, and `--rtf` must exclude `--text`, `--png` and `--bmp`. For that, the `--bmp` option now has to be held in a variable instead of being built and thrown away.

The report itself already exists on the report-window side as `WriteTextReport` with a `TextReportRequest`. The simplest sound path is to fill that request from the CLI rather than build a second RTF writer. The request needs the document, the input's bare file name and a picture. For the picture I use `RenderPlotImage` on `ReportPicture(doc)`. Its size comes from the print settings' `chromWidthCm` and `chromHeightCm` at screen resolution, 96 dpi, divided by 2.54 to get pixels per cm. This is not the `--size` option, which belongs to the PNG/BMP export. Doing it this way keeps the file close to what the GUI saves. Rendering needs a Qt GUI application, so I call `EnsureGuiApplication` after the document loads, as the picture path probably does.

The report window's text uses labels that differ a little from the printed page. "文 件 名" stands for the file name and "进 样 量" for the inject volume, and the English wording differs too. So `InformationItems` takes an `InformationForm` that defaults to `Printed`. Existing callers keep the printed labels, and the text report asks for `Text`. The new label constants go beside the report ones, and `kRtfHelp` describes the option in both languages.

For edge cases, I check the output against the input with `IsTheInput` before touching anything, then apply `RefuseOverwrite` with `--force`. Both come before loading, so a refused run does no work. A load error or a write error becomes a `Fail` with its message. On success I print the output path, as the other exports do. I do not special-case "-" for standard output here. `WriteTextReport` decides what to do with the path, and that may still need a look.

A test should synth a run, export it with `--rtf`, and check that the bytes hold a `{\pict\pngblip` group, so the picture is really embedded. Where LibreOffice is installed, it should convert the .Tze to UTF-8 text. After dropping the various space characters LibreOffice emits, the text should contain the sections: the file name line with run.Tzd, the acquisition time, the instrument info, the detector type, the results heading, area percent, the total and 100.0000. That proves a word processor reads the file as the report.